The broadcasts page widens the whole window. Its hint text and its summary text ask for their full unwrapped width, so opening the page stretches the window past the size the other pages set. These labels should wrap to the width the window already has.

In BroadcastsView the hint label and m_summary both have word wrap on. A word-wrapped QLabel still reports a wide size hint, and with the default Preferred horizontal policy the layout respects it. The summary can be long, so the page and the window grow wider than the other pages make them. I could set a maximum width or a fixed minimum, but any number I pick is arbitrary and breaks under a different font or language. Setting the horizontal size policy to Ignored lets the labels take whatever width the layout offers and wrap inside it. Keeping the vertical policy at Preferred lets them grow in height to hold the wrapped text. A short comment should record why.

There is one edge case. With Ignored, a label's height comes from height-for-width, so the summary needs to grow taller when ShowSummary changes its text. I should check that it does and that nothing gets clipped. A test should open the page with a long summary and check that the window width does not change and that the summary wraps onto more than one line. The decimal separators now come from QLocale in the comparison text, which may change text length slightly, but that does not affect this layout fix.